When a two-level form starts with a key passed in and has nothing editable above its lines, the record is not read, so the lines stay empty until the user does something. Such a form should read its record straight away. Separately, a delete hook that has already told the person why it refuses should not bring up a second, empty exclamation box.

In Transaction::start, the focus only moves when firstEditablePosition() returns a position past keyCount_. Moving the focus there validates the key and reads the record. A form whose key arrives already passed and whose only editable inputs are the lines probably gets 0 back, so no focus moves and nothing reads the record. My fix handles that case: when first is 0 and hasKeyPassed_ holds, I call focusEntered(keyCount_ + 1), which runs the same path an edit above the lines would. I'm limiting it to hasKeyPassed_ so a form that still waits for a typed key behaves as it does now. I should check that position keyCount_ + 1 is valid in focusEntered when the form has no header fields.

In prepareDelete, a refusal from the deleteVerdict hook always goes to ui_.message. The new line reviews already use the rule that an empty refusal message means the person has been told, so I apply the same rule here: skip the message when it is empty, and still return false. The hook's documentation needs to say this too. Tests should cover three things: a key-passed form with only lines reads its lines on start, an empty refusal shows no message and stops the delete, and a non-empty refusal still shows its message.